The code base is formatted inconsistently. Some control statements put their opening brace on its own line and others keep it on the same line. Trailing comments use two spaces in some places and one in others. Long signatures and calls wrap at a narrower width than the rest of the code uses, and constructor initializers are laid out in mixed ways. This makes diffs noisy and files harder to read. I want every touched file, the scene graph, its header, the deformer tooling and the tests, reformatted to one consistent style, with no change in behaviour.

The scene graph file works correctly. Its layout, though, disagrees with code elsewhere in the project. `dirtySlotsOf`, `pullConnections`, `computeIfNeeded`, `compute` and `dirtyDependents` put the opening brace of an `if` or `for` on its own line. The deformer test fixture already writes `if (!registry.find("liftDeformer")) {` on one line. Trailing comments such as "a plug has at most one source" are preceded by two spaces. Signatures like `Scene::instantiate`, `createNode`, `connect` and `disconnect` are split onto a second line even though they fit on one line at the width the project evidently allows. The header already shows this mismatch: `connect` sits on a single line, while `disconnect`, with the same parameter list, is wrapped.

The cause is probably that these files were formatted at different times under different settings, or by hand. I don't want to fix individual lines as I notice them. I want every file in the set to come out the same way the formatter would produce it. Then the next edit to any of them produces no incidental reflow, and reviewers see only real changes. Running the formatter over the whole group is better than hand-editing the scene graph alone. Otherwise the header, the attribute assignment code, the message tests, the deformer command tests, the fault injection header and the modifier header would keep drifting, and the next person to format one of them would drag unrelated churn into their change.

The style is clear from the files that already look right. Braces attach for control statements, but function and class bodies keep their brace on the next line: `Scene::instantiate` and `class Faults` stay that way. There is a single space before a trailing `//` comment, including the `} // namespace` closer in the deformer test. Constructor initializers break before each comma, so `AttributeAssignments` lists `m_deformer` and `m_attributes` on separate lines. The continuation lines under `registerPluginType` need to align with the opening parenthesis; they are currently off by one column.

Every edge case is purely about layout. The one place I look at carefully is the condition in `dirtyAttribute`. It gets rewrapped so that the `source == &node` test stands alone and the two `contains` checks sit together in their parentheses. The grouping is explicit, so the meaning is the same. The same holds for the rewrapped `notify` calls in `connect` and `disconnect`, the `AppError::usage` message concatenation, and the long `ASSERT_EQ` on the weight plug. Arguments move between lines, but their order and the string contents stay as they are. I must not let the formatter touch anything where line breaks carry meaning. None of these files appear to have such spots, but that is worth a glance when I review the result.

Nothing outside these files needs to change for this to compile or behave the same. Still, I should check whether other sources in the project were formatted under the older settings. If they were, they will show the same differences the next time someone formats them, and it would be cleaner to include them now. The formatting settings themselves also need a look, to confirm they produce exactly this output.

Because behaviour is unchanged, no new test is needed. The existing suites cover what matters: connection messages reported at both ends, registration refusal, deformer commands and painted weights. They should pass untouched, since only whitespace and line breaks move. If the project has a formatting check, it should report these files as clean afterwards. That is the real guard against the drift coming back.